The ORBISK_HOME "not a folder" assertion in the ProgramFolderRules installed-package test is wrapped in a way the project's formatter would not produce. Please reflow it to match the formatter's output, so format checks pass and later diffs stay clean. Test behaviour must not change.

In ProgramFolderRules, the check on the `nowhere` run calls `EXPECT_NE` on `nowhere.out.find(...)`. The first argument starts on the same line as the macro, and the long expected message is pushed onto a continuation line under `find(`. The message is "program folder: /somewhere (ORBISK_HOME names /somewhere, which is not a folder)". That layout is probably not what clang-format gives for a call whose argument is this long. The nearby `home` assertion keeps the compact style only because its string is shorter.

The fix is layout only. I break right after `EXPECT_NE(`, put `nowhere.out.find(` on its own line, give the string literal its own deeper-indented line, and put `std::string::npos` on its own line. I leave the string and the streamed `<< nowhere.out` as they are. Adding line breaks inside the literal would change what the test matches, and I won't rephrase the message just to fit the line width. The test still checks the same ORBISK_HOME-not-a-folder output, so there is nothing new to pin down beyond running the formatter again.